The capture benchmark's summary compares the capture's wall-clock time and memory with the baselines, but it says nothing about CPU cost. We have a goal of at most 1 s of CPU time per million events, and today nobody can see from the output whether capture meets it. After the table, the summary should also report the capture's CPU time against that goal.

Right now `RatioReporter` stores each run's adjusted real time in `milliseconds_` and its `heap_MiB` counter in `heap_`, both keyed by the benchmark name without its argument suffix. After the table it prints one line comparing `BM_CaptureToFile` with the raw and document-in-memory baselines. Real time is the wrong measure for this goal. It includes time spent waiting on writes and anything else the process is not actually computing. The goal is about CPU cost, and the run already carries that as `GetAdjustedCPUTime()`. I'll collect it in a parallel map, `cpuMilliseconds_`, in the same loop and with the same name key, so it lines up with the existing maps.

I'll print it on a separate line, inside the same block as the existing comparison line. It should not become another ratio, because the goal is an absolute bound, not a comparison with a baseline. The line labels the figure as per 1,000,000 events, which probably matches the number of events the capture benchmark generates. I need to confirm that before relying on the label; if the count differs, the label or the figure has to change. The header comment describing the output also needs to mention the new line. There is little to test beyond running the benchmark and checking that the line appears with a plausible value. I also want to confirm that it reads the `BM_CaptureToFile` entry and not a baseline's.